The window test helpers cannot drive the find, title-search and version-info windows. Tests can neither type text that includes non-ASCII letters such as é into a control, nor clean those windows up between tests. Shared support is wanted so tests for these windows can run in isolation.

Right now the test support file can only tear down the title screen, solve viewer and main window. UnloadAllWindows calls Form3, Form4 and Form1 Unload. Windows from the find dialog, title search and version info headers (Form8, Form2, Form5) are never unloaded, so they could leak from one test into the next. I include those headers and unload these forms first, before the existing ones. Order may matter if they depend on the main window, but that still needs a check. Tests also need to enter search strings. QTest::keyClicks is the obvious choice, but the char overload of keyClick only covers ASCII.

So I am writing TypeText. It sends ASCII characters through keyClick. For anything at 0x80 or above, it sends a Click key event with Qt::Key_unknown and the character as the event text. The header gets a declaration and a QWidget include. A test should type a word containing é into a search field and check that the text arrives intact. Another test should open these windows and confirm that UnloadAllWindows leaves nothing behind.